The platform widget layer currently reaches straight into the help viewer: the string grid's F1 handling and the help-context tagging live next to the viewer code. Platform widgets should be able to tag themselves and ask for context help without depending on the help viewer, so the two layers stay separate.

Today the string grid includes the platform contexthelp header and calls showContextHelp on F1 with no modifiers. It anchors the help on the cell editor when one is shown, otherwise on the grid itself. showContextHelp walks up the parents to find an effective context and then calls HelpViewer::instance() directly. So anything in ui/platform that wants F1 help drags in the viewer. I am moving contexthelp, the F1 event filter and installContextHelp, into ui/help next to the viewer. The property plumbing goes into a new ui/platform/helpcontext.h: setHelpContext, helpContext, effectiveHelpContext, setHandlesF1, handlesF1, and a requestContextHelp entry point.

The grid only swaps its include and calls requestContextHelp with the same widget argument. It keeps its own F1 handling and still returns early. requestContextHelp probably has to reach the viewer through some hook that the help layer registers. I still need to check how that hook is wired and what happens before it is set. Other includers of the old header need updating too. A test should check that unshifted F1 in the grid reaches the request with the editor as anchor while editing and the grid otherwise. It should also check that a shifted F1 goes on to navigate.